Two parts of the program each have their own idea of what counts as a dotted IPv4 address, and the two disagree. The answerability check takes forms such as a group with a leading zero, while the broadcast list keeps only strict addresses, so a host name is never looked up there. Both should follow one strict rule, kept in one place.

Today ReadAddress splits on dots and parses each group with toInt(&ok). It also checks that the group is not empty, has at most three characters and lies in 0 to 255. So it accepts "010", and probably also a group with a sign such as "+1", since toInt takes those. Presence has its own private IsDottedAddress that is stricter: digits only, and no leading zero. That is the form the socket takes as it is, without a name lookup, which matters because a name server that does not answer would stall start-up and exit. I will make ReadAddress apply that strict rule and export IsDottedAddress from here. I also declare it in the header, next to IsAnswerable. Presence then includes that header, drops its copy, and keeps the note about name lookup at the call site in Broadcast. Loosening Presence to match instead would let names through, so the strict rule wins.

Because only digits pass, octets can never be negative, and one upper-bound check is enough. Tests should pin down the edge cases: "0" is accepted; "00", "01", "256", an empty group, three or five groups, signs and spaces are all rejected. A test should also cover IsAnswerable with a leading-zero address. That address is no longer read as dotted, so it may now be answered, and I need to confirm that callers are fine with this.